The scale factor reader decides for itself whether a granule uses long, short or mixed blocks, testing window_switching_flag, block_type and mixed_block_flag inline in two slightly different ways. Dequantization and region bounds already classify granules elsewhere, so the reader can drift from them. It also tests the MPEG version as a raw h.ID == 1. Its two LSF intensity fields in ScaleFactors use CamelCase names while the struct's other fields are snake_case. The reader should classify granules exactly as the rest of the decoder does, and its field names should match, with no change in decoded output.

Today ReadMpeg1ScaleFactors takes the short path when window_switching_flag is set and block_type is 2, and inside that path it reads eight long bands first if mixed_block_flag is set. ReadLsfScaleFactors builds the same idea a second time from short_blocks and mixed booleans and turns it into the partition table column: 0 for long, 1 for short, 2 for mixed. ReadScaleFactors compares h.ID against 1 twice, once to clear the largest-position array and once to pick the reader. DequantizeChannel already takes BlockKindOf(si, gr, joint ? 0 : ch), and the Huffman region code is moving to it as well. So the scale factor reader is the place where a different reading of the three side-info flags could slip in unnoticed.

I want both readers to ask BlockKindOf. In the MPEG-1 reader the test becomes "anything but kLong" for the short path and "kMixed" for the eight long bands. In the LSF reader I map kLong, kShort and kMixed onto columns 0, 1 and 2 explicitly, with a comment saying these are the table's columns, rather than casting the enum. Casting would tie the table layout to the enum's order, and nothing fixes that order. For the version test I use IsMpeg1(h) so the check reads the same as elsewhere. I am not adding a second local helper here, because a second helper would bring back the duplication I am removing.

The edge case I have to check is mixed_block_flag set with a block_type other than 2. The old code here only honoured the mixed flag inside the block_type 2 branch, so such a granule read as long. The inverse transform, by contrast, treats the two lowest subbands as normal-window whenever the flag is set. BlockKindOf therefore has to return kLong for window switching with block_type 1 or 3, even when the mixed flag is set. I still need to read its definition to confirm that. If it returned kMixed there, this change would alter which scale factors get read.

The renames from IntensityScale to intensity_scale and from LargestIntensityPosition to largest_intensity_position touch the struct declaration and every reader. The intensity stereo code is the obvious one and still needs a look, and tests that set these fields will need updating too. The tests should pin scale factor reads and bit counts for MPEG-1 and LSF on each block kind. That includes a block_type 1 or 3 granule with the mixed flag set, which must read as long. They should also check that the largest-position array is zeroed for the LSF right channel and left alone for MPEG-1.